Drawing a line between endpoints that are extremely far apart can produce wrong pixels. When the major-axis span is very large, the rounding of the minor coordinate goes wrong, so pixels land in the wrong place or the behaviour is undefined. Lines should rasterise correctly across the full range of 64-bit coordinates, with each pixel's minor offset rounded as it is for short lines.

In ForEachLinePixel, the minor offset for step t is the rounded value of t·amin/amaj, computed as (2·t·amin + amaj) / (2·amaj). The numerator is already built in WideSigned. The divisor `2 * amaj` is not: it is evaluated in amaj's own type, which is probably std::int64_t. Once amaj passes half that type's maximum, the doubling overflows before any widening happens. That is undefined behaviour, and in practice the divisor becomes wrong or negative. The same divisor expression appears in three places: the `m` lambda used to clip the step range, and the initial `off` and `rem` computed from `num` before the loop. All three have to widen, otherwise the clipping and the stepping would disagree.

The fix is to cast amaj to WideSigned before doubling. The divisor then sits in the same type as the numerator, and the doubling no longer overflows. I will keep `off` and `rem` stored as std::int64_t. Still, `rem` can approach 2·amaj, so the stepping code that follows needs a look for the same issue. A test should draw a line whose major span exceeds half the 64-bit range and check that the visited pixels start and end at the endpoints, with correctly rounded minor steps.